The member-trade window tests drive the UI through a mix of loose helpers: a runCommand call that repeats the main frame and the expected window name, plus free click, clickCell, type and key calls, each with its own argument order. The sibling window tests are moving to one shared way of driving input and opening windows from a menu action, and this file should follow so that all sales window tests read and behave the same. While doing so, the quantity edit checked in two tests should be exercised only once, with the shown line amount still covered.

Right now openFromMemberList calls runCommand<frmFriend> with m_frame.get(), the action name "mnuFriend_Friend" and the window name "frmFriend". Every other interaction in the file goes through free functions: clickCell(grid, col, row), click(widget, name), type(text) and key(code). The service, card and trade window tests are being converted to a driver object held by the fixture, reached as d, together with a typed open<T>(action) helper on the fixture. Keeping this file on the old helpers would leave two styles of test code side by side and keep the old helpers in use.

So I replace runCommand with open<frmFriend>("mnuFriend_Friend"). The window name argument goes away; I expect open to work out and return the window opened by the action, much as the service test now compares d->open's result against WindowRegistry::find. The free calls become d->clickCell, d->type and d->key. The click helper changes argument order: the object name comes first and the widget second, so click(list, "btnTrade") becomes d->click("btnTrade", list) and click(w, "btnInMoney") becomes d->click("btnInMoney", w). I have to change each call site by hand here. A mechanical rename would silently pass the arguments in the wrong slots.

Where a test only clicks a cell, types a value and presses Return to commit it, the existing typeCell helper already does this. The service-column entries for "염" and "it's" use it now. I keep the QCoreApplication::processEvents call after each one, because the following scalar checks rely on the edit having been saved. In the quantity and price test I keep the explicit d->clickCell, d->type and d->key steps. That test checks that Return moves the active column to CPrice between the two entries, and typeCell would hide that step.

There is also duplicated coverage. The trade-and-line test first types 3 into CQty on row 1 and checks lnumber 3, dsum 15000 and the shown amount "15,000". The later edit test types the same quantity and then a price of 6000. I drop the first block, since its real subject is the new-row, free-name and delete behaviour. To keep the display side covered, the edit test gains a check that CAmount on row 1 reads "18,000" right after lineText(line) gives "3|6000|18000". That way both the database and the grid amount are still checked once.

Some edge points need care. Delete and Return on an emptied date, and F4 and F5 after otherPc, now go through d->key. They should still reach whichever widget has focus, so the prompt texts and restored values checked afterwards stay the same. Presses inside helper methods also depend on d. The trade tests show this, where typeField stops being static for that reason. The private helpers in this file use only openFromMemberList, which is already a member, and otherPc stays static because it only runs SQL.

The test has to pin down that every existing assertion still holds through the new driver. That covers the refusal text "우선 거래내용을 선택하셔야 합니다.", the new trade count of 2 with its "염색|1|30000|2026-12-06|1" line, the free-name line "1|1", and the cascade delete that leaves zero lines and zero trades. It also covers the 미수금 figures of 18,000 and then 10,000 after the other connection's update, and the point sums near 4,000,000,000. If any of these change, the cause is probably focus or argument order in the converted calls, so those are the first places I would look.